At first start, top-score tables left beside the program are copied into the player's scores folder. If that copy fails part-way, for example because the disk is full, the scores folder is left behind. The next start then sees the folder, assumes the adoption is done, and never tries again, so the old scores are lost for good. A failed start should leave no scores folder, so the next start tries again. The message should name the table that could not be saved. Separately, rewriting a table that is shared with the player's group must not take away the group's write permission.

Today AdoptTopScoreTables returns an empty text as soon as the scores folder exists; it checks for this with symlink_status. That check only works if the folder appears once every table is already in it. The copies probably go straight into the final folder, so a failed copy still leaves the folder in place and blocks every later attempt. CopyOldTable also returns only a bare reason ending in ". ", and the caller has to finish the message. I plan to do all the copying in a folder that belongs to this process and then rename it to the scores folder in one step. If anything fails, that folder is removed, and the next start finds no scores folder and tries again. An alternative is to delete a half-filled scores folder after a failure. A crash in the middle would still leave it behind, so the rename is the better choice. CopyOldTable will build the whole "Open scores" text itself. It will end with "Cannot open" and the source, or "Cannot save" and a name given by the caller. That name has to be the final path in the scores folder, not the staging one, because the staging path means nothing to the player.

The second problem is in ReplaceFile. It writes a new file and renames it over the target, so the new file gets the default mode for new tables. A table shared with the group through a link loses group write on the first new score. Before filling the new file I will stat the target and fchmod the descriptor to the old mode bits. Using stat rather than lstat follows the link, so the shared file's own mode is the one that is kept. When the target does not exist yet, the stat fails and the default mode stays.

The adoption test needs a real part-way write failure. Lowering RLIMIT_FSIZE to 100 bytes does that for a 484-byte table. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test. Both the limit and the signal handler are restored straight after the call. The test will check four things: the message ends with "Cannot save" and the final table path; the data folder is completely empty, with no staging folder left over; a second call returns an empty text and produces an identical copy; and afterwards the data folder holds only "scores".

For sharing, the existing test through a link will set the shared file to owner and group read-write before entering a score. It will then check that the mode is unchanged afterwards, alongside the checks it already makes that the link survives and the scores land in the shared file.